Several GUI tests each find a progress dialog's "取消" button with their own copy of the same loop over its push buttons. The duplication is easy to let drift apart. The tests should share one way of locating that button, and each test should still click it as before.

Right now this test takes the progress dialog from d->task()->dialog(). It walks every QPushButton child and keeps the last one whose text is "取消", then asserts the result is non-null and clicks it. The betting tab's test does the same thing twice: once in its pressCancel helper and once inline in the cancelled-generation case. I want one header-level helper, cancelButtonOf, in a shared CancelButton header that both tests include. It returns the button or nullptr, so the QVERIFY(cancel) guard here still catches a missing button. A free function suits this better than a method on either fixture, because the two tests use different fixtures.

The helper has to keep the current matching rule, exact text "取消". If it did not, the cancel path would quietly go unexercised. I also need to check that the header lives where both tests can find it in the include path.

For testing, the existing assertion stands: after the click, ended.wait(60000) still has to succeed.